The command-line converter reads each elog twice: once to learn the names of its custom channels, and again inside the CSV or LD conversion. This doubles the I/O and decompression work on large logs. I want each log read once and that single read reused for its conversion.

Right now the CSV entry point takes only paths and calls readElog(inputPath, reporter) itself. The tool's contextFor(path) also calls readElog(path) to collect the custom channel names, so every job parses the same file twice. The LD converter does the same and also stamps the export with QDateTime::currentDateTime() inside. The fix is to let the caller pass an ElogReadResult it already holds. I am keeping the path-only entry point as a thin wrapper that reads and delegates, so existing callers are unaffected. I am not caching inside the reader, because an explicit parameter is simpler.

This header therefore includes ElogReader.h and declares a second convertElogToCSV overload with the read result first. The inputPath parameter stays on that overload, probably because it is still used for naming and messages. A failed read should behave exactly as before: hide the busy indicator and return 0. The LD header gets the same kind of overload, with an injectable `now`. contextFor then takes the result instead of a path, and convert() calls readElog once per job. A test should show that both overloads produce the same output from the same log.